When Alt+Z undoes a drop and the item's way back crosses a network mount whose server has stopped answering, the undo gets stuck. It should not drag the rest of the bin down with it. While that undo hangs, the bin must keep answering its other hot keys; for example, Alt+T must still open the TempDir window. A SIGTERM must still end the program promptly and cleanly. Today a dead server can freeze the bin, or keep it from exiting, for as long as the mount stays dead.

An item's way back can lead through a mount that was alive when the bin last looked and is dead by the time Alt+Z runs. A syscall on a FUSE mount whose daemon has gone quiet can sit in the kernel indefinitely, and no flag or timeout in user space can interrupt it. If the undo's file operations run on the thread that serves hot keys, or if shutdown joins the undo before exiting, one stuck call freezes the whole bin. I still need to confirm which of these the current code does. I expect both matter.

A cancellation check between steps, like the one that cuts short a large restore copy, does not help here, because the thread never returns to check it. So the undo's filesystem work has to run off the hot-key path, and the program's end must not wait on an undo that is stuck. It should let go of that undo and exit with status 0 within the grace period. I also need to make sure exit does not touch the dead mount itself, through cleanup of the item's folder or similar. An undo abandoned this way must not leave the drop's record half-changed.

The end-to-end test needs a real drag source, root, and its own mount namespace, and it skips otherwise. It drops a file and then mounts FUSE over the file's former folder. It waits so the bin sees that mount while it still answers, then kills the mount and presses Alt+Z. To know the undo really reached the mount, the test waits until some task of the process shows fuse_ in its kernel stack. It then requires Alt+T to bring up the TempDir window within a second, and requires SIGTERM to stop the program with status 0 within 2000 ms.